When a schedule request has an invalid extra-payment option and also a principal or monthly payment that cannot be held in cents, the tool refuses with the cents message and says nothing about the extras. The extras problem should be reported first, so users fix their own options before hitting the amount refusal. The walk over spaced extras also needs checking.

Today planSchedule first converts loan.principal and loan.monthlyPayment to cents and refuses with BEYOND_CENTS on failure. Only after that does it work out the frequency and numberOfPayments and call resolveExtras. So a user with a malformed extra and an oversized amount sees only the cents refusal. resolveExtras needs only the conversation, the options and numberOfPayments. numberOfPayments comes from loan.numberOfPayments and the frequency, not from the cents values. That means I can move the conversion, and the regular payment derived from it with roundHalfAway for accelerated schedules, to just after extras resolve. Nothing that runs earlier reads principal, payment or regular, so valid plans come out the same.

I prefer moving the conversion over checking extras twice or merging the messages, because each refusal stays in one place. A test should give both a bad extra and an amount beyond cents, and expect the extras refusal. Separately, nextSpanChange in the walk code is being fixed for spans whose last month is a payment with every above 1. New walk and summary cases cover that.